Every component failure surfaces as the same ComponentError carrying only a message, so callers and tests must search the text to tell a missing file from an ABI mismatch or a refused registration. Each failure should carry a machine-readable reason that callers can branch on and tests can assert.

Right now ComponentError simply inherits std::runtime_error's string constructor. Registering throws it in two places in ComponentRegistry::Register: once when the identity checks gather problems, which are joined with "; ", and once when library->CreateDataModel() throws. Both messages start with "refusing to register". The error type is getting a required code argument, so every throw site has to name its reason. That includes these two. Both become kRefused, because in each case registration itself declines the library, not the loader. A failing CreateDataModel could arguably be kCreateFailed, but the message already says "refusing to register", and callers care that Register turned the library down.

The message text stays the same so existing substring checks keep passing. The registry test that checks rejected libraries should also assert that e.code() is kRefused. Any other construction of ComponentError elsewhere in the project probably needs a look as well, since the old one-argument form no longer compiles.